The level model holds a lot that has nothing to do with a level: the window's colour key, the backdrop and lower-panel pictures, the startup flag and frame timer, the previewed actor's skin, last command and held keys, and the editor's colours and home and work folders. Because of this, saved level data and short-lived editor state are mixed together. That makes the model hard to reason about, test, or reset without side effects. The main window's drawing and display-mode code should keep working exactly as now, but without storing any of this state on the level. The duplicated small clamping helper should also be defined once.

Today the main window's frame code reaches through `Level` for almost everything. `firstTickWork` clears `L.session.startupPending` and stores the colour key in `L.session.colorKey` and `windowColorKey`. `drawFrame` reads `L.currentSkin`, `L.lastActorCommand`, `L.session.backdropSurface` and `padSurface`, `padVisible`, `lastTick`, and the two outline colours `L.sectorColor` and `L.spriteBoxColor`. `switchDisplayMode` writes the colour key and pad visibility back onto the level. None of this is level content. It is window and preview state that happens to share the model's lifetime.

The cause is that `Level` grew into a catch-all. I am splitting it three ways. Window-view state (startup flag, colour keys, backdrop and lower-panel surfaces, panel visibility, last tick) goes into a view-state object that the main window owns. The previewed actor (current and first skin, last command, held keys, frame advance) goes into an actor-state object that the window also owns. The persistent editor preferences (colours, home and work folders) go into the document's settings, read through `document_->settings()`. I also rename `pad` to `lowerPanel` so the field matches `homefiles::kLowerPanel`, the file it is loaded from.

I could have kept `L.session` and just moved fields around inside it. But the session struct still travels with every level, and the point is that swapping or reloading a level should not touch the window's surfaces or the actor preview. Owning the state in the window and handing references to `ScenePictures` keeps a single copy. `ScenePictures` takes the view state and actor in its constructor. Its `make`, `frameDetector` and the colour-key callback then read `viewState_.colorKey` at the moment they run. So when `switchDisplayMode` flips to `kFullScreenKey` or back to `windowColorKey`, the reload that follows picks up the new key with no extra plumbing. The callback no longer receives the key as an argument for the same reason.

Some things stay on the level: rubber-band selection (`L.session.bandActive` and its corners), `openStage`, and the sprite animation's `follow(L, ...)`. I am not moving those now. The helper functions `skinInUse`, `updateActorSkin` and `advanceActorFrame` have to accept the actor state instead of a `Level`, and I need to check every caller. The local `clampCount` in the anonymous namespace goes away here and in `ScenePictures`, replaced by the shared helper from `model/tablebounds.h`. I still need to confirm that its name and signature match the remaining call sites. The constructor order matters too: `viewState_` and `actor_` must be members that already exist when `pictures_` is built, and that holds because they are plain members of the window.

Elsewhere, `startUp` has to set the home and work folders through the document, and read the settings file through it as well, instead of assigning default colours on `L` by hand. `homePath` in both classes must use `settings().homeFolder`. The key-handling code and anything else that touched `L.heldKeys` must move to the actor state, and the header needs to expose a way to reach it.

For tests, I want the held-key behaviour checked through the window's actor state. That covers auto-repeat being ignored, a fourth key not being recorded, release clearing a slot, and deactivation clearing all three. A test of display switching should show that the colour key becomes the full-screen value and then returns to the window value, and that F9 makes the lower panel visible. A test of startup should show that the colours and folders land in the document settings.